The two story tests about offers that open a screen mid-talk each carry the same run-and-check sequence twice, pasted and tweaked. One offer is the elder's, which opens the bestiary; the other is モモォ's, which opens the treasure book. Each test first replays the later talk up to the step where the screen opens and checks the talk is still open under it. Each then replays again with C pressed, walks left to the door and presses Up. Only the step and a few key timings differ between the two. A fix to one copy can miss the other. The tests should say what differs and share the rest, with their behaviour unchanged.

Both tests, TheEldersOfferOpensTheBestiaryAndClosingItEndsTheTalk and MomoosOfferOpensTheTreasureBookAndClosingItEndsTheTalk, start from StartFrom(dump). Each runs RunReplay with Input("1 -\n3 up\n4 -\n"), "--talk 0 --frames 600" and a stop at a given eventStep, 7 for the elder and 2 for モモォ. On the resulting Dump() each asserts eventStep, sceneId 3, eventActive 1, talkZone 1 and messageWindowState 0. Then each builds a KeyScript: up at 3, release at 4, c at `closed`, release a pass later, left held from closed+100, up later and released a pass after. It replays with frames closed+400 and stops at roomId=2. The two tests differ only in where the left hold ends (157 against 119) and when Up comes (220 against 180).

I plan two protected helpers on the fixture, next to the existing ExpectTalkEndsAfterTheScreen. OpenTheScreen(start, step) does the first run and its shared checks. CloseAndWalkOut(start, closed, leftUntil, upAt) builds the keys and does the second run. I considered one helper that does both runs. I decided against it because each test runs its own checks between the runs: ShowedLine, Plays of めくる.wav, WentThrough(112), and the last PlaySoundMem. It also reads `opened` from the first dump to compute `closed`. Keeping the two runs apart keeps that in the test, where it belongs.

The helpers use ASSERT_EQ, which only returns from the helper itself. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before when a run fails or stops at the wrong step. This also means the helpers must return void. Because of that, OpenTheScreen cannot hand back the dump, so the callers read `passes` from Dump() again. That should give the same value, since nothing runs between the helper's return and the read, and Dump() probably just reads the last run's output. That is worth a quick look. The message on messageWindowState becomes "no message window over the screen" instead of "over the book", which fits both offers.

The leftUntil and upAt values are offsets from `closed`, not absolute passes, exactly as the current scripts use them. I pass them in as they stand, 157/220 and 119/180, so the key streams stay byte for byte the same. The frame limit stays closed+400, and the stop condition stays roomId=2. The ASSERT on the first run still streams Read("out.txt") on failure, as do the eventStep assertion and the second run's assertion.

This matches how fixed key scripts elsewhere are being turned into functions of the one timing that varies. The stone fortress script becoming AcrossTheStoneFortress(lastJump) is the same idea, so I follow it here. I am not touching any other test. I also leave the checks after each run (Drew, WentThrough(8), ShowedLine, ExpectTalkEndsAfterTheScreen) in the tests, because they are specific to each offer.

No new test is needed. The point is that both existing tests still pass with the same inputs and the same expectations. That pins down that the helpers produce identical replays, and that a failure in either run still stops the test before it reads a stale dump.